Comment and note readers across the formats each carry their own copy of the "truncate text to the byte limit without splitting a UTF-8 character" logic. The copies should behave as one shared rule, so the cut stays consistent and any fix to it lands everywhere.

In this file, `noteText` builds `out` and, if it exceeds `limits::maxTextBytes`, steps the cut point back while the byte there is a UTF-8 continuation byte, then resizes. The xlsx threaded-comment reader, the ods annotation reader and another comment handler each have near-identical bounded-append logic. The SVG and chart writers already use a `utf8Prefix` that lived under web. Since that helper now sits in a shared Utf8 header, I can replace this local loop with `util::utf8Prefix(out, limits::maxTextBytes)` and resize `out` to the length of the prefix it returns.

This assumes `utf8Prefix` returns the input unchanged when it already fits and otherwise backs off to a character boundary. That matches the old branch, so resizing unconditionally is fine. Tests should cover text exactly at the limit, one byte over, and a multibyte character straddling the limit, which must be dropped whole.